Some audio outputs only play at one sample rate. A common example is a USB interface or HDMI sink that accepts 48 kHz and nothing else. When a file at another rate, such as a 44.1 kHz CD rip, is played to one of these, the output cannot open and there is no sound. The output should open anyway and play the file at the rate the device accepts, at the correct pitch, length and level. There also needs to be a way to reproduce such a fixed-rate device in the capture output, so the behaviour can be tested without the hardware.

Today the queue hands itself straight to the device at the file's rate. For PortAudio, makePortAudioDevice opens at format.mSampleRate and returns null with a reason if that fails. For capture, the clock device writes at that same rate. Nothing sits between the two, so a device that refuses the rate simply gives no output. The PortAudio side now checks the rate with Pa_IsFormatSupported before opening. On paInvalidSampleRate it reports the device's default rate through a new optional refusedRate out-parameter, and that value is what I build on.

In the queue I add a ConvertingClient built by makeRateConverter, a libsoxr converter that pulls from the queue at the source rate and feeds the device at the device's rate. I retry makePortAudioDevice with the converter as its client at that rate. I only do this when the first attempt returned null and deviceRate > 0, so any other failure is still reported as before. I could resample inside the device or inside the queue's own ring. A separate client is simpler: the device still just pulls frames, and the queue is unchanged. The converter is declared before device in Impl. Members are destroyed in reverse order, so the device, which calls into the converter, goes first.

For capture, I accept a suffix capture:PATH@RATE meaning "a device that plays at RATE only". The suffix is taken only if everything after the last '@' is digits, so a path containing '@' otherwise survives. A converter is used only when the rate is at least 8000 and differs from the file's rate. I also need to check that the device sample-rate property reports the device's rate, not the file's. The test plays one second of a 441 Hz tone at 44.1 kHz into a 48000 capture. It should pin down that the capture is 48 kHz, about 48000 frames long, 441 Hz by zero crossings, with peaks at 0.5.